The skeleton tests cover two things in two separate test cases: sorting joints parents-first while dropping unreachable joints, and composing world transforms from rotation, translation, scale and parent. They should be one test case, with a name that states both behaviours it checks.

Right now KvSkeletonTest has two test cases. SortOrdersParentsFirstAndDropsUnreachableJoints builds a joint table, checks the sort order, confirms the dropped joints still have names, and deletes them. WorldTransformComposesRotationTranslationScaleAndParent then builds a root and a child, gives the root a quarter turn about z, and checks how the transforms compose. I am folding the second body into the first. I remove the closing brace of the first test and the header of the second, so the transform code runs after the sort checks in the same scope. I rename the test SortOrdersParentsFirstDropsUnreachableJointsAndWorldTransformsCompose so the name still covers both parts.

Sharing one scope can cause name clashes. The transform part declares h, root and child. I need to check that the sort part does not already declare those names at the same level. Its dropped joints live inside an inner block, so they should be fine. Nothing else has to change, and every assertion stays as it is.